Deleting the comments from a GIF currently decodes every image of the file into memory before anything is written, so a long animation holds all of its frames' pixels at once. The rewrite should instead handle one frame at a time: decode it, write it, and move on. The check that the rewrite matches the original also has to keep working without every frame held in memory. Damage in any frame's data must still be found before the result is handed back, and the output bytes must stay the same as they are now.

Today a sub-image saves itself only from its own pixels_. SaveToStream writes the extensions and then calls SaveImage when the image is not Empty(). SaveImage encodes pixels_ and asks Image().LargestBitsPerPixel() for the bit depth whenever there is no local table. The comment deletion therefore has to call LoadUndamaged a second time so that every image's pixels are present before image.SaveToStream runs. That second load is why all frames sit in memory together. The sub-image cannot write an image from pixels it does not own, and it does not report where in the output its data went. VerifyRewrite probably needs that position to check a frame once the frame has been released.

I am splitting saving into two layers. SaveWith takes the pixel span and the largest bit depth from the caller and writes the extensions. It writes the image only when the span is not empty and HasImage() is true. It returns an optional TWrittenData that records the start offset, the end offset and the TImageShape a reader decodes with. SaveToStream becomes SaveWith(out, pixels_, LargestBitsPerPixel()), so a plain save behaves as before. Passing largestBits in lets a frame-by-frame saver compute it once for the document instead of once per image. I am not storing borrowed pixels on the sub-image, because a pointer left behind after one frame's save is easy to get wrong. A span argument keeps the lifetime inside the call.

The shape a loader passes to the image data reader and the shape recorded after writing have to be built the same way. I am factoring that construction into Shape(), which LoadImage also uses. I am adding HasImage() for the width-and-height test, and Empty() now uses it. The written shape is built from the interlace flag actually used when writing, not from the descriptor. An image with its own table is always written non-interlaced, so using the descriptor's flag would record the wrong shape for it. TWrittenData.start is taken right before EncodeImageData, so it points at the minimum code size byte. TWrittenData.end is taken after it, behind the terminator.

In SaveImage I assert that the span holds exactly width times height bytes, since the encoder reads that many bytes through the raw pointer. A trailing sub-image that holds only the extensions before the trailer gets nullopt. Callers that index frames must therefore count only the images where HasImage() is true, and the fuzzer does this when it collects its frame list. The comment deletion records each image's data start while skipping, then decodes a frame on demand and turns any warning into a GIFException. Damage is then still met before anything leaves memory. VerifyRewrite gains the written positions as a parameter.

Tests should check that SaveToStream writes the same bytes as before. They should check that SaveWith returns nullopt for the extension-only tail, and that the recorded start and end bracket the image data. The recorded shape should come out non-interlaced when an interlaced image has a local table. The existing VerifyRewrite cases also need to take the written positions so that a wrong start or end is caught.